The ELDP form check lets through data that the agency will later reject. A birth number whose checksum is wrong passes. So does a Czech IČO with a wrong check digit. Two period lines that share days also pass without a word. Each of these should be reported in the error list with a clear Czech message. The overlap message should name the earlier line. Lines marked Z should no longer count toward an overlap, and a foreign employer's IČO should not be judged by Czech rules. Deleting a few people should also ask in correct Czech plural, and the sickness PSČ caption should be fully Czech.

The form check today covers mandatory boxes, code-list values, correction marks and excluded periods, and nothing more. Nothing validates the identity numbers themselves, and nothing compares the period lines with each other. A typo in the birth number or the employer's IČO therefore survives until the agency rejects the file. In this texts namespace I need three new messages: one for a bad IČO check digit, one for a bad birth number, and an overlap message that takes the earlier line's number as %1. The form sheet probably appends identity errors per field: the part-1 rodcis column goes through a birth-number check, and the part-3 ico column goes through the check digit. The IČO is checked only when the employer's statico is empty or equals CZ without regard to case, because other states follow other rules. The sheet keeps that country from setEmployer.

For overlaps, I report the error on the later line's first-day box and name the earlier line. A day shared at the boundary, such as 1.4. ending one line and 1.4. starting the next, counts as overlap. Adjacent periods, one ending on 31.3. and the next starting on 1.4., do not. A line marked Z is left out of the comparison.

While I'm in this file, I'll add a delete prompt for the 2–4 range, matching the few/many plural split the import texts also gain. I'll also change the sickness PSČ caption from the mixed "PSČ/post code:" to "PSČ/poštovní kód:". Tests should pin the exact tag and message for each case: adjacent lines with no finding, a shared day, the Z exemption, a birth number one digit off, a wrong CZ IČO, and an SK IČO that is accepted. The sample birth number in the existing fixtures has to become one whose checksum is valid.